The program-path tests are more scattered than they need to be. The "system install uses the XDG folders even when its folder is writable" case sits in its own test. It builds its own temporary directory and environment through a small helper that nothing else really needs, and it repeats setup that the portable-versus-XDG test already does. The table of out-of-range settings fields is also awkwardly wrapped.

I want the system-install expectation to live inside the existing portable-or-XDG walkthrough and reuse its home folder and environment. The helper should go, and the table should read cleanly. No behaviour should change.

Today `ProgramPaths.PortableOrXdg` creates a temp dir with `home` and `app` subfolders and builds an environment holding only `HOME`. It checks that a writable `app` folder yields portable paths, and later that an unwritable folder falls back to XDG and `~/Music/`. A separate test, `ASystemInstallUsesTheXdgFoldersEvenWhenItsFolderIsWritable`, makes its own temp dir and environment, this time also setting `XDG_CONFIG_HOME`. It first checks that a bare `usr/bin` is treated as portable, then adds `usr/share/doc/sonavert` and checks that settings and scratch move to the config and cache folders. Both tests get their environment from `Only`, a free function returning a lambda that looks names up in a map held by reference.

The duplication is the issue. `Only` has exactly two callers. The second test only exists to exercise one more branch of `FindProgramPaths`, and `PortableOrXdg` already has a suitable home directory and environment. So I'll inline the lookup lambda directly in `PortableOrXdg`, capturing `vars` by reference. That keeps the later `vars.erase("HOME")` check working, because the lambda sees the live map. Then I'll delete `Only` entirely. I prefer this to keeping the helper and merely calling it once: a named function for a single three-line lambda adds indirection without adding clarity.

The system-install block goes right after the portable assertions and before the unwritable-folder section. At that point `dir/app` has just been shown to be portable, and nothing has been made read-only yet. I'll create `usr/bin` and `usr/share/doc/sonavert` under the same `dir` and call `FindProgramPaths(dir / "usr/bin", env)`. Because this environment has no `XDG_CONFIG_HOME`, the expectations become `home + "/.config/sonavert/settings.dat"` and `home + "/.cache/sonavert/temp.wav"`. That exercises the default-config branch rather than the override.

Two pieces of coverage from the old test don't carry over, and I should be aware of them. One is the "before" check that `usr/bin` without the doc folder is portable. It is reasonably covered by the `app` case, since that is the same writable-folder-with-no-doc-sibling situation. The other is use of `XDG_CONFIG_HOME` specifically in the system-install path. Whether the override is tested elsewhere still needs a look. If it isn't, I'd add a `vars["XDG_CONFIG_HOME"]` step in the later XDG section rather than resurrect the separate test.

Separately, in `FieldsOutOfRangeAreResetOneByOne`, the `broken` table of offset, value and member pointer wraps badly with the full `Settings::` qualifier. A local `using S = Settings;` lets each entry fit on one aligned line. The offsets 780, 784, 788 and 792, the values 96, 3000, 2, 3 and -1, and the fields all stay exactly as they are. The structured-binding loop over `broken` is untouched, so that test's meaning is unchanged.

What the merged test should pin down is this: a program folder with a `share/doc/sonavert` beside it in its parent resolves settings to `~/.config/sonavert/settings.dat` and scratch to `~/.cache/sonavert/temp.wav` even though the folder is writable. It should also show that this doesn't disturb the portable result for a plain folder checked just before, or the unwritable and no-`HOME` cases checked after. The directory-entry count in `NothingButTheRecordIsReadOrWritten` uses its own fixture, so the extra folders here don't affect it.